Applying random effects to a long text is slower than it needs to be. For every character, or every word when word wrap is on, the formatter picks a font and upper-cases the name again. With no fonts selected, it also re-checks whether the picked installed font is a normal text font. All of this repeats work whose result does not change during a run. The effects should come out exactly as they do now, with the same faces, the same random draws and the same fallback behaviour, but the per-unit cost should drop so large texts format noticeably faster.

Right now `refresh` builds a local `pool` from `s.selectedFontNames()` and passes it to `unitAttributes` for each unit `g`. That function upper-cases whatever name it picks. If the pool is empty, it makes up to `kMaxFontDraws` random draws from `s.fonts`. Each draw upper-cases the name and runs `IsNormal` on it, stopping at the first normal one. If `s.checkAF` is set, it cycles through the pool by `g % pool.size()`. Otherwise it draws a random index. The string work and the `IsNormal` test happen per unit, even though the font lists are fixed for the whole run.

I plan to work all of this out once, at the top of `refresh`, into members: `m_pool` holds the selected names upper-cased, `m_upperFonts` holds all of `s.fonts` upper-cased, and `m_normalFonts` holds the matching `IsNormal` results. `unitAttributes` then drops its pool parameter and only indexes into these lists. A local struct passed around would also work, but the formatter already keeps per-run state such as `m_limits` and `m_charSize` as members, so members fit better. The header declaration changes too, and both call sites in the word-wrap and per-character loops lose the pool argument. Because `unitAttributes` is const and only reads, the members need no `mutable`.

Behaviour has to stay the same. The random stream must be consumed in the same order. The empty-pool path still calls `m_random.below(count)` once per draw and still stops at the first normal font. The checkAF and random-pick branches draw exactly as before. `IsNormal` still gets the upper-cased name, as it did before. Everything has to be cleared and rebuilt on every refresh, so a later run with different settings doesn't keep stale lists. Since `m_normalFonts` is filled in step with `m_upperFonts`, its indices always line up. If `s.fonts` is empty, `count` is zero and the loop is skipped, leaving the default face as before.

A test should seed the random source the same way and compare formatted output before and after across four cases: an empty selection with mixed normal and symbol fonts, an empty selection with symbol fonts only, a selection with checkAF cycling, and a random selection. It should also check that a second refresh with a different font list uses only the new names.